The compound index writer still talks to the operating system directly: it opens, writes, syncs, closes, renames and unlinks its temporary file with raw calls. The data file and index reader code now use the shared file layer instead. Because of this, tests cannot inject disc faults into index writing, so its error paths go unchecked. A durable write also reports success even when the folder holding the new index cannot be opened or synced. Index writing should go through the same file layer as everything else, and a durable write should report it when the new name cannot be made durable.

Today `PageOut::put` pushes buffered pages out with its own `::write` loop. The loop retries on EINTR and treats a zero-byte write as EIO. `writeIndexFile` creates the temporary file with `::open` using O_EXCL. It then syncs it with `::fsync` when `durable` is set, closes it with `::close`, moves it into place with `::rename`, and calls `::unlink` on any failure. Last, when durable, it opens the parent folder (worked out by the local `directoryOf` helper) and fsyncs it. If the folder cannot be opened, or its fsync fails, the function still returns true. None of these calls passes through the file layer that the data file and index reader now use. So a test that swaps in a failing file system cannot reach this code.

The fix is to take the `FileSystem&` from `fileSystem()` once and route every file operation through it: open, sync, close, rename, unlink and the page writes. `PageOut` keeps a reference it gets in its constructor. I will leave `::stat` and `::fchmod` as they are for now. They only copy permissions from the file being replaced, and their failure is already ignored.

For the writes, I will use the same helper style the reader uses with `readFully`, namely `writeFully` on the file layer. It writes at an explicit offset rather than relying on the descriptor's position. That means `PageOut` needs its own count of bytes actually flushed. `offset_` already counts bytes handed to `write()`, including ones still sitting in the buffer, so it cannot serve. I will add a separate `written_` that advances by each flushed chunk. A chunk of size zero, or any call after an error, returns early, so once a write fails nothing more is sent. `written_` advancing on a failed chunk does no harm for that reason. The error text comes from `strerror(errno)`. I should check that `writeFully` probably leaves a meaningful errno for a short write too, and does not leave a stale value.

For the folder sync, I would rather not keep a private `directoryOf` plus an open-and-fsync that drops its result. Presumably the data file header offers a folder-sync helper that already reports through an error string, and using it puts the same behaviour in one place. After the rename, the function will return whatever that sync reports when `durable` is set. One subtlety needs stating in a comment: at that point the new index is already in place under its name. A false return therefore means "possibly not durable", not "not written". I will leave the temporary file alone there, since it no longer exists under the temp name.

The other half of the same effort, as far as I can tell, already moves `DataFile` and the CDX `FileReader` onto the layer. Other writers may still call the system directly and need a look. The file layer's `open` takes a mode argument, so the 0666 for the O_EXCL create carries over unchanged. The retry loop on EEXIST still depends on errno coming back from the layer's `open`, which the fault-injecting implementation must set.

Tests with a fault-injecting file system should pin down several cases:
- a failed page write makes `writeIndexFile` return false with "cannot write the index:" and the injected error, and removes the temporary file;
- failures in sync, close and rename give the same result;
- with `durable` off, no sync and no folder sync happen;
- with it on, a failing folder sync returns false with an error, yet the new index is in place;
- a clean run leaves only the target file, with the expected bytes at the expected offsets, which confirms the positional writes line up.